When the terminal program is ended from outside (logout, a kill, or Ctrl+C in the launching shell), it stops abruptly. It skips the orderly shutdown that Exit performs, so a waiting receive can lose bytes that have already arrived. It should instead close down as Exit does, without asking questions, because nobody is there to answer them.

Today main creates the QApplication, builds frmTerminal with its Services, shows it and runs the event loop. Nothing listens for termination signals, so a SIGTERM or SIGINT probably just ends the process and never reaches closingProcedure. Outside signals can't be handled safely inside a raw signal handler, so I want a small object created right after QApplication that turns them into a Qt signal, QuitSignals::quitRequested. main connects it to a new slot, frmTerminal::quitOnSignal. The connection uses the window as context, so the slot runs on the GUI thread. It is made after the window exists and before exec.

In frmTerminal, closingProcedure becomes closeDown(true), and quitOnSignal calls closeDown(false) and then close(). With askQuestions false, the wait for the output buffer still runs until the buffer empties or its deadline passes, but it skips the "Data cannot be sent" prompt. Before the port closes, takeWhatThePortHolds should keep the bytes a waiting receive has already got. A test should send a real signal while a receive is waiting. It should check that the program exits without any prompt and that the received bytes are kept.